Field captions only come out right when a report definition spells the field name exactly as coded. Report definitions spell names like "CUSTOMID" or "customid" interchangeably, and the table engine treats them as the same field. So a printed report can show "CUSTOMID" where it should show "Contacts". Captions should resolve regardless of letter case.

Right now FieldCaption matches names case-sensitively in three places. isUserFieldName checks its list with Qt::CaseSensitive. The address-label loop compares fieldName with operator!=. The fixed names Memo, customid and eventdatetime are matched with ==. So "memo", "user1" or "CUSTOMID" fall through and come back unchanged. The engine is case-blind, so captions should be too. Rather than normalising fieldName up front, I'll compare each name case-insensitively where it is checked, using a small lambda for the fixed names. That way the caption lookups elsewhere still see the name as given.

The existing test case pins the old behaviour, where "memo" → "memo" and "user1" → "user1". It has to flip to "Description" and "Membership type". I'll add mixed-case cases too: CUSTOMID, EventDateTime, MONEY2 and zip. A report-level check that the count line reads "Contacts" rather than CUSTOMID belongs alongside.